In the bulk-edit dialog, scrolling the mouse wheel over any of the on/off/unchanged drop-downs silently changes its value even when the user only means to scroll the form. Pressing Enter always acts like OK, whatever button has keyboard focus. Wheel changes should only apply to a focused list, and Enter should press the focused button.

BulkDialog builds one QComboBox per spec, each offering kUnchanged, the spec's on text and its off text, and adds it to a form layout. A plain QComboBox takes wheel events while the pointer is over it, so scrolling the form can flip a setting away from "unchanged" with no warning. The dialog's Enter key is also left to the default-button logic, so pressing Enter while Cancel or one of the m_signalling buttons has focus probably still triggers OK. The header app/input_rules.h probably already has helpers for this, wheelOnlyWithFocus and pressFocusedButtonOnEnter. Using them keeps this dialog consistent with the others instead of adding another event filter here.

I call wheelOnlyWithFocus on each list as it is created. Once the button box exists, I pass OK, Cancel and both m_signalling buttons to pressFocusedButtonOnEnter. m_signalling has to be filled before that call, so I place it at the end of the constructor. A test should show that wheeling over an unfocused combo leaves it on kUnchanged. It should also show that Enter on a focused Cancel rejects the dialog.